Several objects guard their async callbacks the same hand-rolled way: each owner holds a `std::shared_ptr<bool>` named `alive_` and hands out weak pointers that callbacks test with `expired()`. The file-chooser portal's D-Bus calls do this too. We want one shared, clearly named way to check that an owner still exists, used the same way everywhere. Behaviour should not change.

Today the file chooser keeps `alive_`, a `std::shared_ptr<bool>` made with `std::make_shared<bool>(true)`. It copies that into each `Pending` as a `std::weak_ptr<bool>`. When `g_dbus_connection_call_finish` returns, the callback runs `pending->next(reply)` only if the weak pointer has not expired. The bool inside is never read. It only works because destroying the chooser destroys the shared pointer, which is hard to see. The same pattern shows up in the view controller, site permissions, download signals and page notifications. So I am adding a `LifetimeToken` in "common/lifetime_token.h" and using it in all of them rather than just tidying this one file. The owner holds the token. Callbacks hold a `LifetimeToken::Watch` taken from `watch()` and check `alive()`.

I am leaving the rest of the callback as it is. Errors are still printed unless `quiet` is set, and the reply is still unreferenced whatever happens. The member keeps its place at the end of the class, so it is destroyed first, as before. A test should pin down the token's contract: a watch reports alive while the token exists and not alive once it is destroyed. Copied watches, such as those captured in lambdas or stored in `relatedViews_`, must behave the same way.